When the search makes a move, only the child's transposition-table bucket starts loading early. The child's first evaluation then stalls on a cold evaluation-cache slot. I want that slot's memory warming too as soon as the child's key is known, so evaluation stops waiting on cache misses.

Today the search calls ctx.tt.prefetch(b.hash) right after makeMove or makeNullMove, in quiesce, searchNonPV and searchPV. Nothing warms BitEval's cache. evaluate computes the slot as the low 32 bits of the hash modulo CacheEntries, then reads cacheKeys_[slot] and possibly cache_[slot], so the first touch is a miss. I'll give BitEval a const prefetch(key) that touches both arrays at the slot. To keep the two from drifting, the slot arithmetic, with its note about the constant divisor, moves into a static cacheSlot helper that evaluate also uses. When cacheEntries_ is zero there is no table, so prefetch must return before indexing.

At the call sites, one small helper that prefetches both the TT and the evaluator is better than two calls repeated at four places. evaluate also issues its own prefetch before fullEvaluation, for callers that didn't start one, since it writes that slot afterwards. A test should check that evaluate's results are unchanged with the cache on and off.